Our test suites, demo tools and sample configuration comments call package 14 "Realtek Audio Driver". That is a real vendor's brand in fixtures that only need a generic audio package. Every fixture, configuration sample, demo output and assertion should use a vendor-neutral name, "Onboard Audio Driver", consistently. Idle-update matching and the tests should keep behaving exactly as before.

The name of package 14 does real work in these tests. The download-flow fixture's Catalogue() and the cancel test's own catalogue register id "14" under that name. Configure() passes the same string as the idle-update allow list, and the service probably matches catalogue entries against that configured name when it decides what may go idle. If I rename the package in the catalogue but not in Configure, or the reverse, the package falls out of the idle path and tests fail quietly. So every occurrence has to change together. That covers the catalogue builders, the Configure calls, the shared SetUp default, the cross-process config writer, the sample catalogue, the demo inventory and settings, and the name assertions, including the demo's "installed" output check. The DriverCfg header comment uses the shorter appName "Realtek Audio", so it changes too.

I am replacing the string literal at each site and not pulling it into a shared constant. The fixtures read as self-describing data, and the comments document literal XML. The ids, versions, sizes and hashes all stay as they are. The change itself needs no new test. The existing tests must still pass, which shows the new name is used consistently everywhere. Afterwards I should search the whole project for "Realtek" to catch any place I missed.